When `lvp extract` restores a package and one target file is held open by another program with no sharing, that single locked file should not spoil the whole restore. Each entry that can be written should still be restored. The locked file should be reported as failing, with its path and the system's reason. It should keep its existing contents, and the run should exit with a failure code. The summary should say how many entries were restored out of the total.

The test suite drives the `lvp` program through RunProgram and checks exit codes, stdout and stderr, and files on disk. What no test exercises yet is a target file that another process has open with share mode 0. Opening such a file for writing or replacement fails with a sharing violation. I need to check how the extractor handles that today. Probably it either aborts the run at the first failed write, or it tries to replace the file in a way that could lose what the file held. The wanted behaviour is per-entry failure: report the path with the system's error text, keep going with the remaining entries, and leave the locked file untouched.

The extractor's write path therefore has to treat an open or rename failure as a failure of that one entry, not of the run. The message should be formatted as "failed: <path>: <reason>" on stderr, and stdout should keep a "restored N of M" summary. The exit code should be 1 when any entry fails. I should confirm the existing summary and error wording match that text rather than invent new strings.

For the test, I use the SoundRecords package, which appears to hold four entries. I pre-create Proj\a.txt as "old" and hold it open with CreateFileA using GENERIC_READ and share mode 0. I run extract, then close the handle before making assertions. The assertions are: exit code 1, "restored 3 of 4" in stdout, a "failed:" line naming the locked path in stderr, the old bytes still intact, and noise.bin under the program root restored to RandomBytes(700, 5). This needs windows.h included at the top of the test file.